FNV-1a is written out by hand in several places, including the cast-rule map's key hash, and the copies have already drifted: this one's starting constant has a digit fewer than another copy's. I want one shared FNV-1a used everywhere, so the hashes agree and stay maintained in one spot.

CastRuleMap::Hash keeps a local mix lambda in a std::size_t. It folds in each source byte, then a zero byte as a separator, then each target byte lowered with ascii_lower. Its starting value, 1469598103934665603, is one digit short of the 14695981039346656037 that another hand-written copy uses, so it is probably a typo. The shared helpers going into engine/text/bytes.h give me fnv1a over a string and an fnv1a(h, byte) step. I can hash the source whole, step in 0, then step in each lowered target byte, keeping the state in std::uint64_t and casting only at the end.

The hash values change. That should not matter if the map is built in memory and never persisted, but that still needs a look. What must hold is agreement with Equal. Lookups whose targets differ only in ASCII case must still find the same rule. The separator must keep pairs like ("ab","c") and ("a","bc") apart, which a test should pin down.